When the canvas is composed in the background, the composition does not take the view's current device zoom into account, so the cached image may not match what the view needs at non-default zoom levels. We also have no way to see how long each canvas frame takes to render, which makes performance problems hard to track down. The background composition should honour the device zoom. Setting the environment variable PLINDROW_FRAME_LOG should log the render time of every canvas frame, with no cost when it is unset.

When `CCanvasLayoutView::PaintCachedCanvas` finds the cache stale, it starts a background composition. It passes the scene, the change counter, the skip value, the job key and a callback that calls `update()` through a `QPointer`, so a destroyed view is never touched. The device zoom is not passed, even though `geo_` has it, so the composer probably works at a default or stale scale. Until the result arrives, the view falls back to `PaintPreview` if a preview is already on screen or if the live cache does not match `CanvasPixelSize` of the scene.

I will pass `geo_.DeviceZoom()` as the last argument, after the callback. This needs a matching parameter on `ComposeInBackground` in the cache code, and every other caller has to be updated. I still need to check whether a zoom change while a job is running is caught by the counter or the job key, or whether the result would be thrown away.

For timing, `paintEvent` will read `PLINDROW_FRAME_LOG` once into a function-local static, so later paints pay only a branch. It will take `CanvasTickCount()` before and after `RenderToBackBuffer` and send "Canvas frame N ms" through `LogInfo` from `platform/Log.h`. The "ms" label assumes `CanvasTickCount` counts milliseconds, which I should confirm. Only the back-buffer render is timed, not the final `drawImage`. The line goes into a fixed 64-byte buffer with `snprintf`, which truncates rather than overflows. A test should check that background composition at a zoom other than 1 produces a cache whose size matches what `PaintCachedCanvas` expects, and that nothing is logged unless the variable is set.